The table of cases in the SaveLoad test "RefusalsLeaveTheVariableAsItWas" carries a third column, `result_frames`, commented as "frames the task ran (a failed command ends the pass)". Every row sets it to 1, so it adds noise to each entry without telling cases apart. I want the table reduced to what actually varies per case: the load statement and the report codes it is expected to raise. The test should still prove, for every refusal, that the right report appears and the variable is left as it was. It should also be quicker to read and extend.

Each `Case` today holds `statement`, `reports` and `result_frames`, and all thirteen rows set `result_frames` to 1. The rows cover bad type numbers, mismatched shapes such as `wide[]` and `line[]`, out-of-range values like 0 and 1025, a missing file, a missing name, and bad picture paths. Since the frame count never differs, it can't show that any refusal behaves differently. The one fact it encodes is that a failed command ends the pass, and that holds the same way for all of them. The column is repetition, not information.

I'm dropping the field from `Case` and the trailing `1` from every initializer. The rows then become two-element aggregates, `statement` plus the `reports` vector. I considered keeping the field with a default of 1, but that still leaves an unexplained per-row knob that nobody varies. Before removing it, I need to check the loop body after `SCOPED_TRACE(c.statement)` for any read of `c.result_frames` and drop or adjust it in the same edit, or the file won't compile. If that loop compares it against what `run()` returns, I'll decide whether the single-frame fact deserves one plain check shared by every case rather than a column.

What the test must keep pinning down is unchanged in intent. Each statement must raise exactly the listed report code, and the loaded variable must stay untouched. The `SCOPED_TRACE` label still names the failing statement. Alongside this, the save-crash fixture's `write_chunk` moves from 1024 to 1408, commented as "a little over 200 writes". Its step formula is updated to match so that `ASSERT_GE(steps, 200u)` still holds. That is separate tuning, and I'll keep the two edits consistent but independent.